When a conversion writes both the report and the glTF file, the run copies every kept model before building the .glb, so that the report still has them afterwards. On a large level this briefly doubles the memory held by the written models for no benefit. The report and the .glb should come out as they do today, without that copy. The rule for when the run keeps the written level is also spelled out separately in several places (models, scene placements, dictionaries). It should be stated once so those places cannot drift apart.

Today `writeGltf` checks `o_.writeReport`. If it is set, it passes `buildScene` a full copy of `report_.sceneModels`; otherwise it moves them in. The copy exists only because `writeReportFolder` draws the 3D view from the same models later. Rather than copying, I can move the models into `buildScene` every time, write the .glb, and then, when the report is wanted, move `scene.models` back into `report_.sceneModels`. That means `scene` can no longer be const. It works only if `buildScene` leaves the models it keeps usable for the report. I still need to check whether it reorders, trims or drops any of them, for example the ones it reports through `problems`. If it does, the report would now see the scene's version of the models rather than the originals. That could be acceptable, since the report looks up textures again, but I want to confirm it before relying on it.

The "keep the written level" condition, `writeReport || writeGltf`, appears in `keepsScene()` here, in the TXD path that keeps the dictionary in memory, and in `modelParamsFor` for `keepWritten`. I'll make it a single member of `ConversionOptions`, `keepsWrittenLevel()`, drop the private `keepsScene()`, and use the new member in all three places. This touches the header and the model-params file as well.

A test should run with both the report and the glTF output on. It should check that the .glb is unchanged and that the report's 3D view still has every model. Two more cases need covering: a glTF-only run, where nothing is kept for the report, and a report-only run, where `writeGltf` is never called and the models stay in place.